The check program's usage screen lists only its fixed usage text. It never describes its own dash words, so a user asking for help cannot learn what --list does. Help should also describe the check's own options, and it should leave out the words kept for tests.

Today CheckWords is a bare array of string_views holding "--list" and "--outcome". It is passed into the Check ProgramFace only so the front end can recognise those words. When the decision is Usage and no outcome was asked for, RunCheckWords says CheckUsage and ends. Nothing about the host's own words ever reaches the screen, because the rows carry no description to print. I'll turn the words into DashWordRow entries. Each entry carries a description, so --list gets "name every record the pack would drop". --outcome gets an empty one, since it is the tests' own prediction switch and should probably stay out of the help. After CheckUsage, I'll say HostHelpText(Check), so the text comes from the same face the front end already parses with. The alternative is a second hard-coded usage string, and that would drift from the word table.

The screen-side ShowUsage also gains an optional face, so the pack's help can append the same host part. It splits the text into lines and passes each line to ShowUsageLine. Whatever else builds a ProgramFace from a plain word array probably has to move to rows as well. A test should pin down that usage output includes the --list line and omits --outcome. It should also check that usage with --outcome still goes its own way, because the Usage branch is skipped when Outcome is set.